The tempo-synced pumper drifts out of time in some hosts. It reads the host's transport once per host block and trusts whatever it gets. LV2 hosts, though, only send a position when it changes. JUCE's wrapper then reports either no position or the same stale position block after block, so the pumper resets to position 0 or freezes in place.

Long host blocks have a related problem. They are cut into prepared-size pieces, but every piece sees the block's start position.

The pumper should stay in time with the host's tempo whatever the host's reporting style. It should also keep its place while the plugin is bypassed.

Right now processBlock returns straight away when the master bypass is on. Otherwise it calls readTransport, which sets bpm to 120, ppqPosition to 0 and isPlaying to false. It then overwrites those values from the play head if the host supplies a position. That is all the transport handling there is. Two things are missing: a missing position becomes 0 and stopped, and a repeated position holds still. Worse, the loop that splits an oversized host block into preparedBlockSize pieces passes the same ppqPosition to every piece. So even with a host that reports every block, the second and later pieces start at the wrong phase.

I want a small clock object that owns this logic and writes into the existing bpm, ppqPosition and isPlaying members. The units read those members by reference, so they do not have to change. While playing, the clock trusts the host when its position moves or jumps. When the position is missing or unchanged since the previous block, it carries the last position forward by the samples elapsed at the host's tempo. Without a play head, or with nothing to carry on, it keeps the old default of 120 BPM at position 0, stopped. The clock needs the sample rate from prepareToPlay, and prepare should also forget the last host position. It keeps its own position as a double so long sessions keep sample precision, and only publishes a float. I could have patched readTransport to remember the previous value, but advancing per piece and per bypassed block means calling the logic from several places. A separate class is cleaner and can be tested without the full processor.

In processBlock I keep the early return for preparedBlockSize == 0. The host is read before the bypass check, and the clock advances by the whole buffer when bypassed, so the clock keeps running while the pumper is switched out. In the piece loop I advance after each processMasterSection call by that piece's sample count. The header gets the include, the member initialised with the three references, and loses readTransport. One consequence is that after a block, ppqPosition shows the end of the block rather than its start. The existing play-head test has to expect 17.5 plus 512 samples' worth of quarter notes at 93 BPM.

New tests should render a synced pumper under three host styles: fresh position every block, a repeated stale position, and positions only on change. All three should give matching output. Output should also not depend on host block size versus prepared size, and jumps and start/stop must be taken from the host.